Today the YAML document check only takes a text that is already fully in memory. A large file therefore has to be loaded whole before it can be accepted. The fast acceptance check should also work on a file read in steps, so that big YAML files are checked without holding all of them at once.

At present check_yaml_document takes a string_view. It first runs yaml::plain_check on that text, and if the verdict is not Accepted it runs the fuller counted check. plain_check builds its Parser from Source::of(text), so the text has to be in memory in full. I want an entry point that takes a TextSource and a bom flag and answers only the question "accepted by the plain check?". A rejection or an Undecided verdict then sends the caller back to the whole-text path. That path finds the fault and words it, so the streaming side never has to report errors itself.

libyaml can pull input through yaml_read_handler_t. I'll adapt TextSource::read with a captureless lambda that returns 1 on success and 0 on failure; libyaml treats 0 as a read error. For this, plain_check needs an overload that takes a Parser&, and Parser needs a constructor that takes a handler. That constructor fixes the encoding to UTF-8 when there is no BOM. A test should check that the streamed verdict agrees with the in-memory one across buffer boundaries, including a UTF-8 sequence cut at the end of a step.